The screen-reader checks live only in the bridge window tests, and each test names by hand the controls it expects to read unavailable while something is under way. A control nobody thought to list, such as the LED sliders, slips through unchecked. The connection and bridge tests should share these checks and test every control of the window whose press acts, on every page, so nothing is left out.

Today `readsUnavailable` and `readAvailable` are local helpers in the bridge window test file, and the connection test checks a hand-kept list of buttons (Disconnect, Reset, Bootloader, firmware update, the mode buttons). The window is moving away from a fixed gated list toward every control whose press acts, so a hand list in the tests no longer matches what is being claimed. I am moving both helpers into this shared test-support header as inline functions, so the connection test, which probably now includes this header, can use them too. The bridge test file drops its own copies.

I am also adding `actingControls`, which asks the `LayoutHost` for its `controls()` and keeps the widgets whose `boundEvents` include Action, Change, ValueChanged or ApplyValue, in creation order. Deriving the list from the layout, not copying the window's list, means a test checks what the window really has. Non-widget controls are skipped. Exit, the log buttons and the other controls that never send are still acting controls, so tests have to exclude them. Tests should pin down that, during a pending disconnect, every acting control except those reads unavailable, the sliders included.